Loading the glossaries blocks the user-interface thread. On startup, and again after the glossary manager changes the map, the program freezes until every glossary is read. The wanted behaviour is that loading happens in the background, with the tray and capture working meanwhile. The main-form tests must still be able to control exactly when a loading pass finishes.

FrmMain::Load currently calls LoadGlossaries synchronously and then sets the empty page. I am moving that work to a GlossaryLoader, which is a ThreadGlossaryLoader unless FrmMainServices::createGlossaryLoader supplies another. Load then returns early, and the empty page or the loading error follows in a callback. That makes this test fixture nondeterministic. If a real thread ran the pass, a test would have to poll or sleep. So I inject a HeldGlossaryLoader through the new service hook. A holdLoading flag says whether passes run at once or wait for loader->deliver(), which lets a test step through the in-between states.

The fixture keeps a raw loader pointer, and load() resets it to nullptr first. FrmMain creates its loader only once, lazily, in startPass, so the pointer stays null until a pass starts and always refers to the current form's instance. The other main-form fixture needs the same hook. Tests should pin down several things: Load returns with the tray up while a held pass is pending, and the empty page appears only after deliver. A reload asked for during a running pass is queued and then run. A lookup made while loading shows "Loading glossaries…" and is answered once the last pass is in.